The randomized unit search tests almost never build text in which the wanted unit fills whole four-unit words. The case where every lane of a word matches, as in text made mostly of paragraph returns, therefore goes untested. The tests should cover such dense text.

Today every unit of the random text is drawn evenly from `units`, so a run of four wanted units that also lines up on a word boundary is rare. `ForEachUnit` is getting a shortcut for a word whose lanes all match: it visits `i` through `i + 3` directly instead of clearing one bit per match. Return indexing now counts first and then writes offsets into place, so any lane missed or visited twice would misplace every later offset. I want the dense case to be common in the tests, not a matter of luck.

I keep every other trial exactly as it is, so sparse text is still covered. On odd trials each unit is `wanted` unless `random() % 8` is zero, in which case it comes from `units`. That keeps some mixed words and leftover tail units in play. Lengths still come from `random() % 40`, so short text that never fills a word is still tried. Whatever the `wanted` value, including `0x0000` and `0xFFFF`, `FindUnit` must still agree with `find` from the randomly chosen `from`. Tests of `ForEachUnit` and `CountUnit` probably need the same dense inputs, and that still needs a look.